On a short window, the bench page runs out of room. The macros panel always takes its floor, which is the cells plus one row of the selected macro's list. The velocity tile also keeps its full height even when routes are shown. Together these push the hits grid below its usual height and the bench below its floors.

When the page is that tight, the velocity tile with routes should shrink first, but never below a graph big enough for its handles. If the bench still cannot keep its floors, the macros panel should drop the list and keep only its cells. The rest of the page should stay usable.

Right now `BandHeight` carries only `floor` and `wanted`. `layoutColumn` gives the macros band `macros.floor` plus whatever spare room the bench can give past `benchRoomFloor(*bench, s, true)`, and the floor always stays. On the bench side, `fixedHeight` counts the velocity tile at its full `kVelocity`, so it can never yield. I will give the velocity tile a lower floor when it has routes. The part above that floor becomes a flexible band, shared right after the hits grid reaches its usual least height. So the order of need is: hits to least, the macros list, velocity routes, the drawer, then hits up to its share, then main. The header comment in this file gives that order and must be updated to match.

For the column, I will add a `least` to `BandHeight`, and `MacroPanel::contentHeights` will fill it with the cells alone. If the room beside the list floor falls short of `benchRoomFloor(*bench, s, false)`, the band gets `least`. `MacroPanel::draw` then has to skip the destinations when the inner height is under a pixel. Tests should pin two things. First, velocity shrinks but stays above the folded height, while the hits grid holds 68·s. Second, a page that is too low for the bench floors beside the list gives the macros band exactly `least`.